The browse grid can only highlight the current row, so users cannot pick several records at once to act on them together. The grid needs the usual extended selection: click, Ctrl+click, Shift+click, Shift with the movement keys, and Ctrl+A. Every selected row has to look highlighted, and the selection has to stay on the same records when the view scrolls.

Today BlankCell colours a cell with the active Highlight and HighlightedText colours only when `current` is true. EvaluateRow passes that flag down for each column, so exactly one row ever looks selected. Once the grid keeps a set of selected records, painting has to follow that set instead. I'm giving BlankCell a `selected` argument. The cell keeps both `current` and `selected`, and a derived `highlight` decides the colours. `highlight` is `selected` when HasSelection() is true and `current` otherwise. That way the single-row case looks exactly as before, and the current row stops being highlighted when a selection exists that doesn't include it.

EvaluateRow works out `r.selected` once per row from IsSelected on the dataset's RecNo(). It checks HasSelection() first so the lookup is skipped when nothing is selected. The selection is keyed by record number, not screen row, so scrolling can't shift it. Column Evaluate hooks still run after the blank cell, so they can override the colours.

Because highlight no longer marks the cursor, paintEvent will draw a dotted frame around the current row. A test should check that highlight follows `selected` under a selection and `current` without one.